When the user switches language while the editor is running, the main window keeps showing its old texts: command captions and hints, the window caption, ribbon page names, the search box and the grid's menus stay in the previous language. Switching languages should update the whole window at once, without a restart.

Today TGUI exposes the action table, messages, work state and timers, but nothing re-runs the texts after startup. The command table is being reworked into rows that carry their places in the language file. The ribbon will name its tabs by id (the English caption), so a tab's shown caption can change without breaking SelectTab. That gives me what I need for a single TGUI entry point that walks every visible text again. The other choice is to rebuild the window on a language change, but that would lose ribbon state and grid wiring. So I declare retranslate() and give outside code access to the user settings through Options(), probably so the language loader can read the chosen language.

retranslate has to cover the action captions and hints, including the "later version" wording of disabled rows and any caption forms. It also covers the window caption, every ribbon tab through SetTabCaption (including the hidden Debug page), the search box and the grid's menus. A test should switch language and check that action texts and tab captions change. It should also check that SelectTab still works by id after the switch.